Recording only works in 8-bit or 16-bit sound today. When the chosen format is 24-bit or 32-bit float, PulseAudio capture still asks for 16-bit samples, and the rest of the recording path assumes the bytes are 16-bit. Capture, the level and clip watch, resampling and file writing should all handle 24-bit integer and 32-bit float sound end to end. Silence must be padded correctly for each depth, and FLAC should keep more than 16 bits where the source has them. People who pick a higher bit depth should get that depth in their recordings, not mislabelled or garbled audio.

In `PulseCapture::start` the sample spec is `PA_SAMPLE_U8` for 8 bits and `PA_SAMPLE_S16LE` for everything else. A 24- or 32-bit `WaveFormat` therefore opens a 16-bit stream while `bytesPerFrame()` counts larger frames. I map 24 bits to `PA_SAMPLE_S24LE` and 32 bits to `PA_SAMPLE_FLOAT32LE`. That means 32 bits here means float, not 32-bit integer, and every consumer has to read it the same way.

The capture file also writes depth-specific bytes in two other places. `store` fills holes with 0x80 for 8 bits and 0 otherwise. `forEachFrame` treats any non-8-bit data as qint16. The same ternaries and decode loops also sit in the resampler, the SndfileWriter, MediaTake and SignalWatch. I don't want to patch each one separately, so I'm putting the per-depth work in one shared `sampleCodec` helper: silence byte, to/from float, conversion to 16 bits, and reading 24-bit little-endian. For zero-filled silence, 0 bytes also give 0.0f in float, so only 8 bits needs 0x80.

I keep the existing 8- and 16-bit paths in `forEachFrame` as they are. The new depths go through a generic branch that steps by `bytesPerSample() * step` and reduces the first and last channel to 16 bits for the callback. The callers of `forEachFrame` probably expect 16-bit-range values, and this keeps them unchanged.

Elsewhere, Resampler must accept 24 and 32 bits. SignalWatch needs a 2^23 full scale, a clip threshold scaled to match, and NaN floats counted as full scale. FLAC switches to PCM_24 above 16 bits.

Tests should pin down these points. 24-bit and float streams open with the right spec. Hole padding is zero bytes for both depths. A known 24-bit sample and a float sample of ±1.0 map to the expected 16-bit values in `forEachFrame`. A float beyond full scale clamps instead of wrapping.